The "..." browse button next to the tile folder box in the main dialog does nothing. It should open the directory chooser positioned at the folder currently typed in the box. If the user confirms, the chosen folder should replace the box's contents. If the user cancels, the box should stay as it was. Right now users have to type or paste the tile folder path by hand.

Today CMainDlg::BrowseTileFolder only calls UpdateData(true) to pull the control values into fields_. After that it stops, so clicking kIdTileBrowse has no visible effect. The project already has a directory chooser dialog, CDirChooserDlg, in the controls library. I'll use it rather than a shell folder picker, which fits the rest of the app's own dialogs. I'll seed it with SetPath(fields_.TileFolder) and run it modally over Window(). On IDOK I'll copy GetPath(0) back into fields_.TileFolder and call UpdateData(false). On anything else I return early, so the typed value survives a cancel. The main dialog source needs to include the chooser's header.

The test should drive the whole round trip. It types an existing folder with a trailing backslash, clicks browse, and catches the chooser as it appears. It reads the chooser's caption, which is German ("Verzeichnis wählen"), and the text in its path entry, then confirms with IDOK. The test then expects the entry to show the path without the trailing backslash, and the tile folder box to end up with that same normalized path. To reach the entry, the test needs CDirChooserDlg::kPathEntryId to be publicly visible, so that probably still needs a look.